Two lines in the Blowfish CBC wrapper run past the project's line-length limit and no longer match the formatting used elsewhere in the locking code. Rewrap them to the current style so the formatter check stays clean and later diffs stay small.

The constructor's call to gcry_cipher_open with GCRY_CIPHER_SECURE sits on one long line. The message built in fail() with QStringLiteral(...).arg(...) is also one long line. Both are wider than the limit the formatter now applies, so running it over the file would flag them. Nearby files are probably being rewrapped the same way. I only reformat here. I break the declaration of err before the "=", and I move the .arg call onto its own continuation line under the string literal.

Behaviour must not change. The open flags, the "open" argument passed to fail(), the message text "Blowfish %1 failed: %2", and the cleanup that closes m_handle and sets it to nullptr all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing lock and unlock tests should still pass as they are, and I should rerun the formatter to confirm the file comes out unchanged after my edits.